The text preview window runs its pad timer from the moment it is built, so it keeps waking up even while nobody has a capture open. It should only tick while the sheet is actually shown and the program is in front. The preview also reads a capture file whole, however large it is, so a huge text file can stall the sheet. It should read only up to a sensible limit and show the reader that the text was cut. Raising and activating the sheet should also behave the same way as it does in the other viewers.

Right now the constructor of CTextPreview sets the pad interval, connects OnPadTimer, and starts m_timerPad straight away. Nothing stops it again, so a hidden preview keeps firing OnPadTimer for the life of the dialog. The image preview and the recording player have the same pattern, and I am changing them the same way. I want the timer tied to visibility: a member built from the widget, the timer and the ProgramInFront condition, which keeps the timer running only while the window is shown and the program is in front. This is better than sprinkling start and stop calls through Open, Close and hide handling, which would be easy to miss on some path. The new member takes m_timerPad by reference, so I need to check that its declaration comes after m_timerPad in the header. Otherwise it would bind to a timer that is not yet constructed.

For reading, Open currently calls ReadCaptureText with no size bound and puts the full string into both m_strText and the edit control. I am passing kMaxCaptureTextBytes and getting back a structured result. m_strText takes its strText, and the editor shows ShownCaptureText(text), which probably adds a note when the file was cut short. The error path is unchanged: a failed read still gives an empty result, so an earlier capture's text never lingers.

The direct raise() and activateWindow() calls, including the one that keeps the sheet above its shadow frame, go through RaiseWindow and ActivateWindow, matching the other viewers. Tests should pin down three things. The pad timer should be inactive after construction and while the preview is hidden, and active once it is shown with the program in front. A file larger than the limit should be read only up to it, and the shown text should mark the cut. An unreadable file should still leave the sheet empty.